Turning wide strings into narrow ones is done in more than one place. The COM host's error texts and its test doubles call their own GBK conversion, while the rest of the UI layer has its own narrowing. Error messages and logged property values from COM components should be narrowed the same way as all other UI text, so what callers see matches everywhere.

At present the COM host code calls wideToGbk, which probably lives in hosts/com/text.h. memberNotSupportedText, systemText and failureText all use it to build their messages, and so do the component test doubles when they log Scroll=, Movie= and Navigate= values. The UI side has its own narrowing function, ui::narrow. I want a single conversion, so I'm switching every call site to ui::narrow and including ui/text.h in each file that calls it. I'm not adding a COM-only wrapper around it. wideToGbk took a wstring_view, but at the call sites I'm changing, ui::narrow is fed a std::wstring. So memberNotSupportedText builds a std::wstring from its name, and failureText builds the BSTR description as a std::wstring with an explicit SysStringLen length. That length keeps the conversion bounded by the BSTR rather than stopping at an embedded null. I'll keep the hosts/com/text.h includes for now. Whether wideToGbk can then be removed depends on other callers I still need to check.

For tests, the Flash, dispatch-error and double-based tests should compare their expected text through ui::narrow. Chinese strings such as "影片地址被拒绝" and "组件自己的说明" then check that the component's own description reaches ui::Error through the shared conversion. The logged property values in the doubles should come out in that same encoding.